Views and controls in the report engine reach the running report's parser, interpreter and flags through process-wide accessors from inside Draw and CallMethod. That ties every call to one global run. Drawing and script method calls should work against the run state the caller supplies. The dialog control tests then need to follow the new calling form.

Today Draw(QPainter*) and CallMethod(name, a1, a2, a3) take no run state. Implementations such as TrpPictureView fetch it themselves: they call rpRun() for EngineMode and SuppressDrawing, and rpParser() to evaluate the LOADFROMFILE argument. So whichever run is global is the one the view uses. The fix is to pass TrpRunContext& as the first parameter through TrpView and every override. That carries into PrepareDrawing, PaintBackground and PaintFrame, and the views read run.Parser and run.EngineMode instead. Band code can use its build context's parser. Some code has no run to hand in, such as the XML writers, so it still calls rpRun() explicitly for now.

This file is the dialog control test. TrpLabelControl's Draw and CallMethod change signature, so each call passes rpRun() first. The behaviour under test should not change. Auto-size sets the width from the caption's sizeHint. With AUTOSIZE off, the label takes the bounds it is given. SETFOCUS still leaves a label without focus.